Saving a custom game to the stored-games file currently accepts content that the game cannot load back as a playable game. Examples are a shuffle/start made of digits instead of colours, or a target map that does not hold each colour the required number of times. Such a record sits in the file invisibly, and its serial can later be handed out again. Both appending and overwriting should refuse such content, report a write failure, and leave the file and folder exactly as they were.

Right now AppendStoredGame and OverwriteStoredGame both build the record with MakeStoredGameRecord from the serial and the content's size, name, targetMap and shuffle. If that returns a record, they rewrite the file with it. MakeStoredGameRecord apparently checks only that a record can be encoded, not that it reads back as a game. A record that encodes fine but that the reader rejects gets written anyway. It then stays in the file unseen, and the scan's highest serial probably doesn't account for it, so the same serial can be given out again later.

The cleanest check is to ask the same reader the game uses: build the record, then run StoredGameOf on it. If that yields nothing, treat the record as absent. I put this in one small helper in the anonymous namespace that both write paths call, so they can't drift apart. I prefer this over adding rules inside MakeStoredGameRecord, because the point is "round-trips as a game" and StoredGameOf is the authority on that. I assume the position argument of StoredGameOf doesn't matter for validity and pass 0, which is worth a quick look. Both callers already map a missing record to WriteFailed before rewriteWith is reached, so no scratch file is created and nothing else has to change.

The test should seed a file with two records, snapshot its bytes, and try two contents: a shuffle of digits, and a cyclic map with one colour swapped so its counts are off. For each, both append and overwrite should return WriteFailed, the bytes should be unchanged, and no scratch file should exist.